A failed read partway through a CDF file might currently be treated as a normal end of file. If so, callers get a truncated table with no error. Any read failure, at any byte and with any read size, must be reported as a failure. The buffer-boundary tests also need to cover more read sizes, because splits at odd offsets can hide bugs.

The record tests only try read sizes 1, 2, 3, 5 and 65536. The header tests try fewer sizes, and the field tests use a short list too. None of them checks what happens when the underlying read fails midway. I suspect the reader can mistake a failed refill for end of file when the failure lands on a boundary, such as inside a quoted field, after an escape, or between CR and LF. Then ReadCdfRecord would return success with eof set. I want a test that uses OpenMemoryFile with a fail position and walks every byte offset of a file. The file should contain quotes, doubled quotes, escapes, type markers, an empty field and CRLF endings. For each offset and several read sizes, the test reads the header and then records until eof or failure, and it requires the final result to be 0.

I am widening the read-size lists everywhere to include 4, 8 and 13, so that splits fall in more places. I am also adding a field case for escapes inside quotes. In the reopen test I want to leave bytes in the buffer from a header-only read, to check that reopening starts fresh. If the new failure test breaks, the reader code that maps a failed fill to eof needs a fix. Before writing that fix, I still need to look at where that mapping happens.